Pressing Escape in the toolbar's search field does nothing right now. It should clear the search text when there is some, and when the field is already empty it should send keyboard focus back to the main content: the service table if one is showing, otherwise the sidebar. That way keyboard users can leave the search without reaching for the mouse.

ToolbarButtonsView builds a QLineEdit inside a styled frame next to a clear button, and it only reports text changes through searchTextChanged. Escape gets no special handling in the field, so the key is not put to any use. I want Escape to act in two steps. If the field has text, it clears it through setSearchText(QString()), so the clear path probably goes through the same route as the button and listeners still hear about it. If the field is already empty, Escape leaves the field. I'd rather not subclass the line edit just for one key, so I install an event filter on m_lineEdit and override eventFilter. It only acts on KeyPress with Key_Escape and no modifiers, and it consumes the event. Every other event goes on to QWidget::eventFilter.

The view doesn't know what the content is, so leaving the field becomes a new signal, searchFieldLeft. MainView handles it by focusing m_table->tableView() when a table exists, or m_sidebar otherwise. A test should check that Escape clears a non-empty field without emitting searchFieldLeft, that Escape in an empty field emits it once, and that a modified Escape does neither.